The main window's control-building routine has grown hard to follow. The Zone frame, with its time-zone list and Daylight Saving Time tick, is built inline in the middle of it. The window also knows every detail of how the place-search caption, box, result list and "no place" notice sit in its grid and in the reading order. Please tidy this so the routine reads as a short sequence of steps.

The window must look, tab and read (including by a screen reader's review) exactly as it does today. The place-search rows should keep spanning the form's full width.

Today buildControls builds the person grid through buildPerson, and the coordinates and place lookup through their own helpers. Between those calls sits about a dozen lines that build fraZone inline: the "&Zone" group box, cmbTimeZone with its minimum contents length of 34, the mnemonic landing, and chkDST in a horizontal layout. After the PlacePicker is constructed, the window places lblPlace at row 3, column 0 of the person grid. It puts txtPlace, lstPlaces and lblNoPlace in rows 3, 4 and 5, from column 1 with a hard-coded span of 4. It then loops over those four widgets, calling stackUnder(fraZone) so they come before the zone frame in reading order. Finally it stacks clockArea under Frame4.

The zone frame is a self-contained piece, like the person, coordinates and place-lookup sections, so I will move it into a private buildZone(QWidget*) beside the other builders and declare it in the window's header. It has to be called before the PlacePicker is constructed, because cmbTimeZone and chkDST go into the picker's control list, and fraZone is needed afterwards as the reading-order anchor. The call therefore stays exactly where the inline code was.

The place-search layout belongs with the picker, which owns those four widgets. I will give PlacePicker a public placeSearchIn(grid, row, readBefore). It puts the caption at column 0 of the given row, and the box, list and notice in that row and the next two. It then stacks all four under readBefore. That means forward-declaring QGridLayout in the picker's header.

I considered keeping the hard-coded span of 4 but chose not to. The picker should not need to know how wide the window's grid is, so the span becomes columnCount() minus 1. buildPerson already places Label12 in column 4 and stretches that column, so the grid probably reports five columns when placeSearchIn runs, and the span comes out at 4 as before. This holds only because the call comes after buildPerson has filled the grid. If columns are added later, the rows follow them. The clockArea stacking stays in the window, because Frame4 is the window's own widget, not the picker's.

Once the inline code is gone, this file probably no longer uses NoticeLabel directly. The picker's lblZoneWarning is declared through the picker's own header. I will drop the include and confirm it still builds.

A test should pin down the layout and reading order. The caption should sit at row 3, column 0. The box should be at row 3, the list at row 4 and the notice at row 5, each starting at column 1 and spanning 4 columns. Among the central widget's children, each of the four place widgets should come before fraZone, and clockArea before Frame4. The zone controls should keep their object names, fraZone, cmbTimeZone and chkDST, and their accessible names, and the picker should still fill them when a place is chosen.